The device simulator's pseudo-terminal carries any amount of data instantly, so WinOrba never meets a real serial line's timing. Its receiver gets whole answers at once, and its writes never back up. That leaves timing-dependent bugs hidden. I want a `--baud` option that plays a real line in both directions. Bytes should cross at the wire rate for a given character framing, with 8 data bits, even parity and 1 stop bit as the default. WinOrba should get them a few at a time, as a UART hands them over. The simulator should read what WinOrba sends no faster than the wire would carry it. Without `--baud`, it should behave as it does now.

Today `send` appends to `m_outgoing` and calls `writePending`, unless the one-millisecond `m_chunkPause` timer is running or the writable notifier is on. `m_cutter` (a `ChunkCutter`) optionally splits output into seeded random pieces. The pause exists only so each piece arrives on its own, and it has nothing to do with a rate. On the reading side, `serviceLine` calls `m_line.readAvailable(bytes)`, which drains everything the master has. WinOrba's writes therefore always succeed at once. The root cause is that a pseudo-terminal has no wire: it ignores the termios speed, so setting a baud rate on it would change nothing. The pacing has to come from the simulator itself.

For output, I want a schedule that says when each piece is due rather than a fixed pause. That means a monotonic clock (a `QElapsedTimer`, read in nanoseconds through `now()`) and a `PieceSchedule` built from an optional wire rate plus the existing `ChunkCutter`. The cutter keeps the seeded splitting. `send` tells the schedule when bytes were queued and how much was already waiting, and a single-shot `m_pieceDue` timer fires `writePending` when the next piece is due. The help text will describe the default delivery: a piece of 8 bytes as soon as it has crossed, or the remainder after four character times of silence. Without a baud rate, the wire rate is absent and the schedule should keep the one-millisecond gap between cut pieces.

For input, `serviceLine` asks a `ReadPace` for an allowance. If the allowance is zero, it arms `m_readPause` and returns without reading. `PtyLine::readAvailable` then needs a byte limit. One subtlety matters here: a read stopped by the limit says nothing about whether more data waits or whether the port is still open. So `readAvailable` reports Open in that case, and the caller tells the pace that the line may not be drained. Unread bytes then stay in the pty, and WinOrba's writes back up as they would on real hardware.

Timers count whole milliseconds, so each wait is rounded up (never early), clamped to at least 1 and at most `int` max, and both timers use `Qt::PreciseTimer`. `--baud` needs an upper bound to keep the wire arithmetic in range, so `readNumber` gains a maximum. Framing needs a parsed choice. Hang-up after N bytes must still count exactly, and probably needs a helper that limits a piece to the bytes left before hang-up. Separately, `start()` already refuses a folder in which two files would share a file number, naming both. I want its comment and the help text to say so.

Tests should check the following:
- At a given baud and framing, bytes reach the program no sooner than the wire allows, in pieces of the expected sizes.
- A seeded run repeats exactly.
- The read allowance throttles input and still detects a hang-up by the program.
- `--hang-up` still cuts at the exact byte count.
- Without a baud rate, behaviour matches today's.